The history table can now be filled straight from a decoded download, with its texts produced from the records as they are read, rather than from ready-made text columns. GPRS uploads that arrive while such a download is shown are appended to the same table. Nothing checks that this still works. The upload's records should be numbered as they are after an earlier upload, and a cell edited by hand should be kept. The download's times and values should stay where they were, and no stray text should appear next to them.

The uploadsEnterTable test in the GPRS log tests only covers tables sized with resize: one empty, one as at start-up, and one after an earlier upload of three. When the table has more than one row it writes "kept" into row 1; each time it appends two records and checks the numbering, and that the edit survives. Decoded downloads are now handed to the table as shared cells, and the other history tests probably exercise this through setCells and decodeHistory's cells. So a table can hold rows that are not plain stored texts. The upload path then widens the table, writes a header and sets texts on top of those cells. If that loses the download's values, or writes back into the shared decoding, the user sees a corrupted table.

I add a boolean download column and one new row: 5 rows, 3 columns, first number 4. For it I build a HistoryStore with rows − 1 records and a single 215 in values[2][0]. I decode it against a DeviceStatus with one channel, a 60-second interval and a start at 24-12-31 00:00:00, and put the cells into the table. I check first that the decoding really gives the expected 5 by 3 shape, so that the row exercises the path the other rows do. The DeviceStatus is built for every row, but it only matters for this one. The same setText of "kept" then goes into a decoded cell, which covers editing it.

After the upload, the test should pin down that the download's cells are still readable. Row 1, column 1 should still read 2024-12-31_00:01:00, the first record one interval after the start. Row 3, column 2 should show 21.5 from the stored 215. Row 3, column 3, which lies past the download's columns in a table the upload may have widened, should be empty and not hold leftover or shifted text. The numbering expectation follows the earlier upload case with the same row count.